Graph searches are memory-bound: each cosine distance fetches one stored vector and waits on that fetch alone, so the misses never overlap. Neighbour lists should be scored several vectors at a time, and each result must stay bit-identical to the single-vector dot product so that search answers do not depend on grouping.

Today every distance source computes one dot_product per slot, and on the skylake path that is a single chain of loads and fused multiply-adds. A search scoring a neighbour list therefore serialises its cache misses. I will add a grouped kernel that runs the skylake dot steps over up to four vectors at once. It uses the same masked tail load, the same FMA order and the same _simsimd_reduce_f32x16_skylake reduction per sum, so every value matches the single call exactly. Other kernel families fall back to a loop over dot_product. I prefer this to a blocked or reassociated sum, because that would change the rounding, and graph code mixes single and batched calls.

Sources gain a batch method. A group with any unreadable slot falls back to the single-slot path. The test should fix two things: exact equality with dot_product for n of 0, 15, 16, 17 and larger, with counts from 0 to 9 so that every remainder of four is covered, and that nothing is written past count.